Which exercises score by correct answers, which keep per-item counts in their results, which focus answer buttons from the keyboard, and where each exercise's custom items begin are all written down several times in different places. There are hand-written number lists in the kernel, in the exercise base, in the results view and in the CSV export, plus a separate first-custom-item table in the export. They already differ in naming and could easily drift apart. I want one authoritative description of each exercise's behaviour that every part of the program reads, so that scoring, saved results, the results grid and exported files always agree.

In this file, two different exercise sets drive result building. `PracticeScorePercent` and `BuildResult` call `IsItemExercise` (exercises 1, 2, 3, 7, 8 and 12) to decide whether `ScoreSum` counts correct answers or sums percentages. A local `PairsItems` (1, 2, 7, 8, 10 and 12) decides whether per-item counts go into the header. `AddCustomLessons` reads a global `FirstCustomItem` array. Elsewhere the same facts show up again: `ExerciseCountsPairs` and `ExerciseHasDetailColumns` in the results view repeat those two lists under other names. The CSV export has its own `kFirstCustomItem` table, and the keyboard navigation hardcodes 1, 2 and 7 to 10 for answer buttons.

The two sets really are different. Exercise 3 scores correct answers but keeps no item counts. Exercise 10 keeps item counts but scores by percentage. So a single "item exercise" flag would be wrong. I'll put a trait record behind `ExTraits(n)` in a shared header, with separate `ScoresCorrectAnswers`, `KeepsItemCounts`, `FocusesAnswerButtons` and `FirstCustomItem` fields, filled once per exercise. Each call site then names the property it actually means. That is clearer than keeping free functions with overlapping lists, which is how the two names for the same set crept in.

This file swaps `IsItemExercise` for `ScoresCorrectAnswers`, `PairsItems` for `KeepsItemCounts`, and `FirstCustomItem[kExercise]` for the trait field. The existing clamps (0 to 120 in `BuildResult`, 0 to 37 in `AddCustomLessons`) stay as they are. The exercise base, the results view, the CSV export and the test fake need the same substitution. The old free functions and tables go away. The global `FirstCustomItem` array probably can go too, but other users of it still need a look. `ExTraits` has to handle an out-of-range number, because navigation passes 0 when no exercise is active. Returning all-false traits there keeps today's behaviour.

Tests should check, for every exercise number, that each trait matches the old lists exactly. In particular, exercise 3 must score correct answers without item counts, and exercise 10 must be the reverse. The existing class test, which compares the built-in item count with `FirstCustomItem - 1` (special-casing exercise 10 as 0), should keep passing against the new source.